Two Redis driver tests, FieldNamesTravelAsBytes and ValuesThatAreNotUtf8KeepTheirBytes, each repeat the same block. For every key, the block reads the row that browsing shows, checks the displayed value, and builds a ttl-to-600 update from that row. The copies can drift apart, and the next test that needs this setup would copy it a third time. I want this setup shared by the test fixture, with both tests still checking the same things. A missing or malformed row should still fail the test clearly, and the test must stop before it indexes into changes that were never built.

Today each of the two tests declares its expected output as a two-dimensional array of std::string pairs, key and expected value JSON. It then loops over that array. For each key it calls Loaded(key), parses the result with keep_number_text, and asserts the row is present with exactly 4 elements. It checks the fourth element against the expected value, rebuilds an OrderedJson with key, type, ttl and value from the row, and pushes an "update" Change whose new values are {"ttl":600}, with the change's key set. After the loop, each test overwrites the values of some changes by index (changes[0], changes[1]) before calling Apply.

The loop is identical in both tests, so I'll move it into a member function of the RedisTest fixture. It goes next to Loaded and StagingKeys, takes the list of key/value pairs, and returns the vector of changes. The catch is that ASSERT_TRUE only works in functions returning void, because it expands to a bare return. A helper that returns a vector can't use it. I could make the helper void and pass the vector out through a parameter, but then callers would still need HasFatalFailure checks to stop. Instead the helper uses EXPECT_TRUE on the row's presence and size and skips that key with continue when the check fails. The failure is still recorded, and SCOPED_TRACE(key) still tags it with the key. The helper simply produces no change for that key.

Skipping a key moves the positions of all later changes, and the callers index into the vector directly. So each test asserts right after the call that the number of changes equals std::size(loaded). If any row was missing or had the wrong shape, that assertion aborts the test before changes[0] or changes[1] could touch a missing or wrong element. This keeps the old fail-fast behaviour, only one step later. In a passing run it behaves exactly as before.

For the parameter type, a raw array of arrays doesn't pass cleanly into a function without a template. A std::vector of std::pair<std::string, std::string> does, and it reads the same at the call site because the brace-initialised pairs keep their syntax. So I'll change both loaded declarations to that vector type. Structured bindings over pairs work the same as they did over the inner arrays. std::size still works on the vector for the count check.

I'll document the helper's contract in a short comment: one ttl update per key, built from the row as loaded, and none for a key whose row is missing. That way readers know why the callers check the size. Nothing else in the tests needs to change. The later value overrides, the Apply call and the checks on the written data stay as they are. Other tests that build changes by hand could probably use the helper too, but I'll leave them alone unless they repeat this exact pattern.

For testing, the refactor is covered by the two tests themselves. They should still pass with the same displayed values. That includes the $tessaryBytes-encoded field names in the hash and stream, and the non-UTF-8 values in the string, list, hash and zset. A broken Loaded result should fail both through the EXPECT inside the helper, naming the key, and through the size assertion that stops the test.